The tree class repeats the same small blocks of logic in several places. The lazy lookup of the node data size is copied into node creation, AddChild and InsertNode. The walk that collects selected or cut/copy nodes in tree order appears twice. The visible-sibling scans are duplicated between the init and no-init twins. Each copy can drift from the others. The code should be consolidated with no change in behaviour.

Today MakeNewNode, AddChild and InsertNode each check whether nodeDataSize_ is -1, call DoGetNodeDataSize, and clamp the result at zero. The two insert paths then raise hcTFCannotSetUserData when the size cannot hold a pointer. GetSortedSelection and GetSortedCutCopySet are the same loop with only the state flag differing, and both skip a hit's subtree when resolve is set. GetFirstVisible, GetFirstVisibleChild and their NoInit twins each hand-roll a sibling scan, with the init variant calling InitIfNeeded first. Several places spell out "the root, or an expanded and FullyVisible node" and write the const_cast inline.

I'll declare private helpers for each shared piece. ResolveNodeDataSize does the lazy lookup. CheckRoomForUserData does the size check that must run before anything changes. CollectInTreeOrder takes a state and a resolve flag. VisibleFrom scans siblings forward or backward and optionally initializes. ChildrenShown holds the expansion test, and Walker() gives the const twins a non-const this. The const_cast stays, but only in Walker(): with init off, the walkers only read. I'm choosing one parameterized helper over a template or a callback because the twins differ by a single bool.

One detail: GetSortedSelection used to reserve SelectionCount(), and the shared collector won't, which only affects allocation. Tests should confirm:
- adding userData into a tree whose data size is smaller than a pointer still raises before any node is created;
- both sorted collections keep tree order and still skip subtrees when resolve is set;
- the first visible child of a collapsed node is still null.